Secrets that programs write over several lines slip through redaction today. Only the value as a whole, and its single-line encodings, are matched. So a multi-line value, or its Base64 wrapped at 64 columns (PEM, `openssl base64`) or at 76 columns (`base64`), or an `xxd -p` dump, or the text column of `xxd` or `hexdump -C`, is missed once line breaks or per-line prefixes split it up. Each such line should be redacted on its own, no line should be listed twice, and a match should still say which secret and which piece it came from.

Right now `PatternSource` holds a 32-bit secret number and an 8-bit form, and the form says which encoding of the value a pattern is. A line of a value is not one of those forms. It is one of many pieces of the value. To write a match back, I need both the piece form and the piece's number within the value. I keep `form` at 8 bits and give the piece number the remaining 24 bits as bit-fields, so the struct probably stays the same size. The piece forms are counted after the secret forms in that same byte, and building the piece-form table checks that they still fit. A value gives at most `kMaxPieces` pieces of one form, which is what lets the number fit in 24 bits. The header comment for `SecretPatterns` has to describe the new pieces and say that each one, like each form, is added only if it is new for that value.

For duplicates I see two options. I could run `holds` over everything, but that is a linear scan per candidate, and a long value has many pieces. Instead, I sort the pieces by their text so repeats among them drop out in O(n log n). I then only check each piece against the value's earlier patterns. For that, `holds` gets an `end` bound, defaulting to `SIZE_MAX` so existing callers behave as before. I still need to check that the header has what `SIZE_MAX` requires.

There are several edge cases. Lines ending in "\r\n" must lose the "\r". Pieces with fewer than `kMinPieceCharacters` characters that depend on the value are skipped, and in a text column "." does not count. The dump offset is currently only 0. Tests should cover a few things: each line of a multi-line value is redacted, each line of both Base64 wrappings is redacted, and so is each `xxd -p` line. Equal pieces should appear once, and a piece equal to an existing form should not be added. The recorded piece number should be correct.